The AVX2 two-row interior kernel of Bayer interpolation decides two things again on every loop step that never change within a frame. The first is whether red sits on the odd columns. The second is the output's bytes per pixel, which can be three or four for 8-bit output and six or eight for 16-bit. It reads both from run-time values, so the hot loop carries branches and live registers for them. The red-row phase is already fixed at compile time. These other two per-frame choices should be fixed the same way, with identical output for every Bayer mode and layout.

Today `interiorRows` chooses between two instantiations of `interiorPair` by whether the red row lies above (`q.ry == r - 1`). Inside `interiorPair`, `bpp` comes from `out.bytesPerPixel` and `redOdd` from `redColumnParity(params.bayerMode)`, both ordinary runtime locals captured by the `stepAlong` lambda. The step body probably tests them the way the SSE4.1 row kernel does, choosing green sums by `redOdd` and storage by `bpp == 3 || bpp == 6`. I still need to check whether that body uses plain `if` or `if constexpr`. Once the two values are `constexpr`, a plain `if` folds as well. Either way, every vector step pays for a decision made once per frame.

I will turn `kRedOdd` and `kBpp` into template parameters and dispatch once per call of `interiorRows`. Extending the existing ternary to three flags would need eight spelled-out calls. Instead I will use the `withFlags` helper in the shared header. It peels each runtime bool into a `std::bool_constant` and hands them to a generic lambda, so one lambda body covers all eight combinations. The SSE4.1 path will use the same helper. The layout flag only records "triples or not", and `kBpp` is derived from it and `kBits`: 3 or 4 for 8-bit, 6 or 8 for 16-bit. This assumes `bytesPerPixel` is always one of those values for the bit depth. Anything else would silently be treated as the quad width, so I should check where `out` is built. The cost is eight instantiations per bit depth instead of two. That is acceptable for a small kernel.

A test should compare the vector path against the scalar reference for every Bayer mode, both bit depths and both triple and quad outputs. It should cover both red-row phases, so each of the eight instantiations is exercised. It should also use widths whose tail falls back to scalar code, to confirm the returned column is unchanged.